The crash-fault tests each set up their own child process by hand: install a fault file system, make syncs do nothing, set torn writes and crash at step k. Each also builds its own parameterised case names. The copies can drift apart, so this setup and naming should be shared by the tests.

Today the index fault test builds the crash harness inline inside RunInChild. It creates a FaultFileSystem, installs it with ScopedFileSystem, turns syncs into no-ops, applies crash.torn and calls CrashAt(crash.op, k). Its INSTANTIATE_TEST_SUITE_P lambda also rewrites every non-alphanumeric character of the name to '_'. Other fault tests probably need the same code, for example the key-value DB one, which I'm also cleaning up. I'm putting both pieces next to ForEachFaultPoint in the fault-points support file, which every fault test already includes. A helper that takes the crash kind, k and a body returning int keeps the child's exit code contract unchanged: the body's result, or kCrashExitCode when it dies at k.

CaseName calls std::isalnum, casting to unsigned char first, so I include <cctype>. The ChildProcess include moves here, and callers drop theirs. Test names should stay as they are, so existing filters still match.